The command-line calculation output does not report the support reactions. Users who run a beam through it cannot see what each support carries: the design, normative and long-term forces, plus the fixing moment at a clamped end. Both the text summary and the JSON should list them per support, left to right.

Today CalculationOutput carries the recalculated beam, the outcome, the message, the design and an optional selection. CalculationToJson writes "beam", "spans", "design", the optional "selection" and "message", and the beam object holds only the counts, maxima, SchemeReady and Stopped. The reactions are already computed in the workspace (workspace.Reactions.Result), so I don't need to recompute them. I just add a TSupportReactions field to the output struct and include the header. I put the array inside "beam" as "Reactions" rather than at the top level, because they describe the beam just as MaxAbsM does, and the key order at the top level stays untouched. I also update the comment describing the JSON shape.

Each entry has X, Design, Normative, LongTerm and Moment. Moment is null except at a fixed end. The text summary gets matching lines, plus a note when the beam is sloped that the reactions are vertical forces. The caller passes the reactions into both outputs. Tests should pin the beam object growing to 13 keys, each entry having five keys, the 3qL/8 and 10qL/8 values on a two-span beam, and a sloped rafter fixed at its foot with a moment at the clamp and a null moment at the hinge.